The lk5 and hw22 simulators each carry their own copy of the pseudo-terminal plumbing. Each one opens the master and slave, keeps the slave open, reads the line settings back, paces bytes and handles a pulled cable. The two copies already differ: lk5 reports flow control and more baud rates, while hw22 does not. Any fix to the line behaviour has to be made twice. I want one shared implementation of the serial line that both radios use, with each radio supplying only its own byte handling. Every public accessor and behaviour should stay as it is for callers and tests.

Right now lk5sim::PtyRadio owns the master fd, the kept-open slave fd, the slave path, an error string and an atomic pulled flag. Its constructor runs posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave non-blocking and sets it raw. settings() decodes termios into PtySettings, including hardwareFlow and softwareFlow. serve() runs a deque-based pacing loop with a byte time of one second divided by 960. The hw22 copy is nearly identical. Its PtySettings has no flow fields and it recognises only four baud rates. The duplication is the whole problem.

My plan is to move the fd ownership, settings decoding and serve loop into a shared line object. Each PtyRadio keeps one as a member and privately derives from a small RadioEnd interface with a take(byte, arrivedAt) hook. The hook returns a Reply, and the shared loop calls it for each inbound byte. I use private inheritance so that callers of PtyRadio never see the interface. PtySettings becomes an alias of the shared struct, so code that names lk5sim::PtySettings still compiles. That struct needs the flow-control fields lk5 already exposes.

hw22 needs care. Its settings() must still report 0 for any rate other than 2400, 4800, 9600 or 19200, so it keeps a thin override that filters the shared result. Each radio passes its own byte time and its paced flag into serve. In lk5's take, the arrivals logging and the onFrame callback over newly appended tokens have to stay. The destructor becomes defaulted, with cleanup left to the shared line.

Tests should cover these points. The slave path exists while the object is alive. pullCable() ends serve() and makes pulled() true. Settings round-trip, including flow flags on lk5 and the baud filtering on hw22. Arrival times stay spaced by the byte time when paced.